The Windows shell converts between UTF-8 and the wide strings that Win32 expects through helpers named widen and narrow. These names do not say what encoding comes out, and nothing pins down what happens to text outside the basic plane or to ill-formed input. We want conversions that are plainly UTF-8 to and from UTF-16. Astral characters should pass through as surrogate pairs, and malformed input should give U+FFFD instead of failing. Every call site should use them.

The render host sends status text, warning and yes/no captions, and the suggested sound file name through widen. It turns the text of a system error back into UTF-8 with narrow. The same pair is used in dialogs, document naming, picture loading, the test protocol and the boundary error reporter. The names hide the encoding. The tests only cover a basic-plane round trip and the empty string, so surrogate pairs and bad bytes are not tested. I want conversions named for their encodings, toUtf16 and toUtf8, declared in a dedicated header, shell/win/utf16.h. Each file that converts includes it. Keeping the old names as aliases would leave two spellings for one operation, so I am renaming at every call site. lastSystemError keeps its logic: GetLastError first, then errno with strerror. Only the conversion of systemErrorText changes.

Some files still seem to need text.h for other helpers, such as formatText. I need to check each include before dropping any. The test should be renamed to Utf16RoundTripAndBoundedFormatting. It should pin down these cases: the existing round trip, empty input in both directions, U+1F3B5 becoming the pair D83C DFB5 and back, a stray 0xFF between 'a' and 'b' giving U+FFFD while the letters around it survive, and a lone D800 surrogate giving EF BF BD in UTF-8. The formatText assertions stay as they are.